The test wave miniport does not report any audio signal-processing modes. When a client queries the filter for KSPROPSETID_AudioSignalProcessing / KSPROPERTY_AUDIOSIGNALPROCESSING_MODES on a pin, it gets no answer from the miniport, so the port class path that forwards this property to the driver goes untested. The miniport should advertise the RAW mode on its streaming pins and refuse the query on the bridge pin. The port should then return the usual size-probe and KSMULTIPLE_ITEM results. This matters because real WaveRT drivers rely on this mechanism to declare which processing modes each pin supports.

TestWaveMiniport currently derives from CUnknown, IMiniportWaveRT and IPowerNotify. Its NonDelegatingQueryInterface hands out only those interfaces and returns STATUS_INVALID_PARAMETER for anything else. A port that wants to ask the miniport for signal-processing modes probably does so by querying for IMiniportAudioSignalProcessing. Today that query fails, so the modes property never reaches our code. I could answer the property with a custom property handler on the pin's automation table. But the aim is to test that the port gets the modes from the miniport, so implementing the interface is the right route. That means adding the base class, the IMP_IMiniportAudioSignalProcessing declaration and a new QueryInterface branch that AddRefs like the others.

For GetModes, a null count is STATUS_INVALID_PARAMETER. A pin index at or past SIZEOF_ARRAY(kWavePins) sets *count to 0 and also returns STATUS_INVALID_PARAMETER. A pin whose KsPinDescriptor.Communication is KSPIN_COMMUNICATION_BRIDGE sets *count to 0 and returns STATUS_NOT_SUPPORTED, because bridge pins carry no stream to process. Otherwise there are three cases. With a null modes pointer it is a size query, and I report a count of 1. With a buffer but *count == 0, I set *count to 1 and return STATUS_BUFFER_TOO_SMALL. With room for an entry, I write AUDIO_SIGNALPROCESSINGMODE_RAW to modes[0] and set *count to 1.

The test should open the filter and issue the modes GET with no output buffer on the default pin. It should expect STATUS_BUFFER_OVERFLOW and a size of sizeof(KSMULTIPLE_ITEM) plus one GUID. It then retries with that buffer and checks Count == 1 and that the GUID is RAW. Finally it switches PinId to 1, the bridge pin, and checks for STATUS_NOT_SUPPORTED. How the port wraps the result in KSMULTIPLE_ITEM and maps the statuses is probably port-side logic that I still need to check.